Extracting a zip member can produce data that does not match what the archive listing reported. The listing takes sizes from the central directory, but extraction trusts the local header whenever it carries sizes, so a damaged or crafted archive yields output whose length differs from the listed file size. Extraction should agree with the listing, and refuse a member whose headers contradict it. Also, reading a large file archive page by page currently re-parses the whole central directory for every member, sometimes twice. Sequential reads of one archive should not pay that cost each time.

Right now `extractZipMember` reads the local header at the given offset and uses its sizes, CRC and flags directly. It only turns to the central directory when the local header says the sizes follow the data. In that case it calls `readZipDirectory`, decodes every name, and searches linearly for the entry with a matching `localHeader`. Separately, `extractFromFile` on the large-archive path also calls `readZipDirectory` to turn a member index into a local header offset. So one extraction of a data-descriptor member parses the directory twice, and a viewer stepping through pages repeats all of it on every call.

The correctness problem is that two sources of truth can disagree. The listing shows central-directory sizes, and extraction may obey a local header that claims something else. That disagreement is what I want a replay test of fuzzed inputs to hold. I will make the central directory authoritative whenever it has an entry for the offset. If the local header also carries sizes and they differ from the entry in size, compressed size or CRC, the archive is broken and I return `SPI_OUT_OF_ORDER`. If no entry exists and the local header has no sizes, I return `SPI_OUT_OF_ORDER` as before. If no entry exists but the local header has sizes, I still use them, so archives without a readable end record keep working through the old path.

A directory can also list several entries that point at the same local header. If they agree on size, compressed size and CRC, that is harmless and the first index can stand. If they disagree, no answer is right. I mark that offset with a sentinel value, `SIZE_MAX`, and refuse it. Once an offset is marked ambiguous, later duplicates must not overwrite the mark. A lookup by offset then calls for a hash map built once over the entries, rather than repeating the linear search.

For speed, I keep the parsed and indexed directory of the most recently used file in a static slot guarded by a mutex and keyed by `source.identity()`. It is handed out as a `shared_ptr` to const, so a caller on another thread can keep using it while the slot is replaced. Memory sources have no stable identity, so they are indexed afresh on each call. A file with no directory leaves a null cache, which is re-parsed on the next call. That is acceptable, because such files take the local-header path anyway. I considered caching many archives, but page-by-page reading touches one archive at a time, so a single slot covers the need without growing without bound. `extractFromFile` should then share the same cached directory rather than parsing its own.

Extraction never needs the names, and legacy name decoding is probably the costliest part of parsing. I will give `readZipDirectory` a `decodeNames` parameter that defaults to true, so listing callers keep decoded names. When it is false, the raw names are stored and no decoder is constructed. An empty `Source::read` should also return 0 without going further, which probably guards a zero-length read somewhere on this path. That still needs a look.

The test should replay the kept fuzz inputs from the `archive_plugin` and `zip_directory` folders. For each input, it checks that file and memory listings have the same record count. It then checks that every extraction that returns data, from file or from memory, returns exactly the listed `filesize` bytes. Targeted cases would add a local header whose sizes contradict the central entry, and two central entries that share an offset with different sizes. Both must be refused.